The folder tree in the browser pane shows only folder names, so there is no way to see where the space in a stock goes without opening each folder and adding things up by hand. When the user turns size display on, the tree should show two more columns beside each folder: its total size, and its share of its parent's total. The top folder's share is of the whole. The columns need headers. Turning sizes off should bring back the plain name-only tree, and expanded folders should stay open whenever the numbers change.

FolderTreeModel is a single-column model right now. columnCount always returns 1. index() rejects any column other than 0 and always creates indexes in column 0, whether it is building the root index or a child's. data() answers only for the name column, and there is no headerData. Extra columns therefore need changes in three places: index creation, column count and data. Each needs to know whether sizes are currently being shown.

I'll give the model a non-owned pointer to a FolderSizes object, null by default, and a setSizes method. columnCount becomes 3 when the pointer is set and 1 otherwise. index() then accepts any column within columnCount and passes it through to createIndex. parent() still resolves through column 0, since children are only looked up under column-0 parents. The number of columns changes, so the view has to be told properly. Going from null to a pointer wraps the switch in beginInsertColumns/endInsertColumns for columns 1 to 2. Going back to null uses the matching remove calls. Swapping one sizes object for another leaves the column count alone. Resetting the model would collapse every open branch, which is exactly what the user shouldn't lose. So on a swap I emit dataChanged for the root row's size cells and then layoutChanged, which makes the view re-read every row and keeps expansion intact.

In data(), columns above 0 return nothing when there are no sizes. Otherwise they right-align their text and show shortSizeText of bytesOf(node) in column 1. Column 2 shows shareText(shareThousandths(bytes, parentBytes)). For the root, which has no parent, the share is taken against its own total, so it probably reads as the whole. headerData supplies the three Japanese labels for horizontal display.

Elsewhere, the pane has to hand sizes to this model and drop them before the tree is reset, so the model never holds a pointer into a stale FolderSizes. It also needs to show the tree header only while sizes are on, and the contents model gets a matching size suffix. For tests I want to pin down these points. Column count is 1 before sizes are set, 3 after, and 1 again after clearing. index(0, 1) is valid only while sizes are set. Child indexes under a column-1 parent are invalid. The share column of a child matches its bytes divided by its parent's bytes, and the root's share is taken against its own total. Swapping sizes objects keeps the row and column structure the same.